Group operations such as purging deleted groups or assigning groups per artist or album change many songs at once. Today each song's new groups reach the catalogue separately, so a crash or a full disk can leave some songs changed and others not. The aim is all-or-nothing, so the catalogue never ends up half updated.

The header so far offers per-song actions like SaveSongTag and RemoveSongTag, which work on one record or file at a time. The new group operations code collects, per song, the list of names it should keep. Writing these one by one would mean many separate catalogue writes, and an interruption could leave a mixed state. The catalogue already has cSongsDatabase::UpdateSongEntries, which takes many songs in one batch, so I want a single entry point that gives each song its new groups and hands them all to that batch.

I swap each change's groups into the song, so the change object then holds the old list. If UpdateSongEntries fails, I swap everything back, and memory again matches the file. An empty list returns true without needing the catalogue; otherwise NeedCatalogue throws std::logic_error when no catalogue is open. A song listed twice would break the swap-back, so I state "each song at most once" as the caller's duty. The tests should cut the writes at every point and fill the disk, then reload and check that each song has either its old groups or its new ones.